Settings keys in this codebase are spelled in several different ways. Host overrides go through KorvaneHosts::key("service") and similar string-keyed lookups. The LibreTranslate URL and API key come from accessor functions on KorvaneApiClient, and update-check state comes from KorvaneUpdateCheck. Callers then read and write through the raw user-defaults object with manual toString() calls. A mistyped host name fails silently, and tests and tools each repeat this plumbing. All of these should be reachable as named, typed settings in one place. This translate-action test should then set its service host and LibreTranslate defaults through those named settings.

The translate-action test resets its defaults in init() (the service host, the LibreTranslate URL and the LibreTranslate API key) and sets the first two again in several cases. Today it looks up the host key by passing the string "service" to KorvaneHosts::key, and it takes the LibreTranslate keys from static accessor functions on KorvaneApiClient. The cause is that key names are scattered across whichever class happens to use them. A typo in a host string still compiles, and the key belongs to the network client even though it is really a user setting. The settings view also reaches into the client for these names.

The plan is a central settings module with one named entry per setting. An entry knows its key and can read, write and remove its own value. The helpers shared by the tests already take a key, so the simpler route would be to keep passing strings. I think it is better to let the test helper setDefault accept a setting entry directly. The bench program, which calls the defaults object itself, can use the entry's key() where it needs a raw string. The setting names line up with what the tests exercise: serviceHost, libreTranslateUrl and libreTranslateKey. The update-check tests get the same treatment with lastCheckUpdate and updateChangeLogUrl. TranslationViewController should write through the entries, and remove the setting when a field is blank rather than storing an empty string.

Other files change along with this one. The settings view drops its direct userDefaults access. The bench program switches headers, and the update-check test reads values back with read(). Any remaining callers of the old KorvaneApiClient and KorvaneUpdateCheck accessors and of KorvaneHosts::key still need a look. The existing tests should keep passing unchanged: resetting to QVariant() must still clear a value, and the LibreTranslate URL must still take precedence over the service when both are set. The test should pin down that the key strings behind the new entries are the same ones the old lookups produced, so that values users have already stored are still found.